The SQL editor has no code folding. Long queries with big FROM clauses, sections and blocks of comments can't be collapsed, so users scroll past text they don't care about. I'd like a fold margin next to the line numbers that lets users collapse those constructs when they span more than one line. Nested constructs should fold at their own level. The margin should use the same soft gutter colour as the line-number margin so it doesn't stand out. While we're here, the green used to mark table names is a bit dark and should be slightly brighter.

Right now `TSQLLexer::styleText` walks the analysis produced by `FAnalyzer` and sets styling byte by byte, padding the tail with `ssDefault`. It never touches fold levels. The frame sets up a number margin at index 0 and collapses margin 1 to zero width, and it never enables folding. So even if levels existed, Scintilla would have nowhere to draw fold markers. Because this lexer is custom, none of Scintilla's built-in SQL folding applies. The levels have to come from us.

The analysis already knows the structure I want to fold. Its `Ranges` carry a `Rule` name plus first and last token indices, and tokens carry byte positions. The constructs I care about are the ranges whose rule is "from", "Start section" or "Comment start". The last probably covers a run of comment lines. So I'll add a private `SetFoldLevels(const TSQLAnalysis&)` on the lexer and call it at the end of `styleText`, once styling is done and the same analysis object is at hand. Reusing it avoids re-scanning text or inventing a second, looser notion of what a block is.

For each qualifying range I map the first token's `ByteStart` and the last token's `ByteEnd - 1` to lines via `SCI_LINEFROMPOSITION`. I subtract one because the end is presumably exclusive, and I clamp at zero so a degenerate token can't produce a negative position. If the range doesn't span lines, I skip it, since a one-line fold header is pointless. Otherwise the first line gets the header flag, and every line after it, through the last line inclusive, sits one level deeper.

Doing this naively per range per line would be quadratic on big scripts. Instead I'll keep a difference array sized one past the line count: increment at `first + 1`, decrement at `last + 1`. A single prefix-sum pass then gives each line's depth. Nested and overlapping ranges simply add up, which gives nested folding for free. Every line gets `SC_FOLDLEVELBASE + level` set, header or not, so stale levels from a previous styling pass are always overwritten.

On the frame side I enable `BoxedTreeFoldStyle` on margin 2, leaving margin 1 at zero width. I'll compute the blended gutter colour once and pass it to both `setMarginsBackgroundColor` and `setFoldMarginColors`, so the fold margin matches the number margin instead of showing Scintilla's checkerboard default. The table indicator colour moves from (0, 112, 0) to (0, 140, 0). The header file needs the new private declaration. I should still check that `editor()` is always non-null when `styleText` runs, because the new code dereferences it unconditionally.

A test should pin down several cases. A FROM clause across several lines gets a header on its first line, one deeper level on the following lines including the last, and a return to base level afterwards. A single-line range gets no header. Nested ranges stack their levels. A multi-line comment run folds the same way. Ranges with other rule names leave levels at base. And re-styling after an edit that joins a block onto one line clears the old header.